Parsing a function spec currently makes eight separate garbage-collected allocations per record, one for each list: argument names and kinds, ref names, per-ref arg counts and first-arg indices, ref-arg names and kinds, and local names. Start-up builds hundreds of these records, so this adds up to thousands of small allocations. Each record should instead need only one allocation for its lists. The contents each list exposes must stay the same, and so must the counts stored on the record. This lowers start-up allocation pressure and removes per-record overhead.

Right now parse_function_spec ends with three lambdas, copy32, copy16 and copy8. Each calls gc_alloc_atomic for one list, allocating at least one element even when the count is zero, and memcpy's the parsed data in. Eight calls fill arg_names, arg_kinds, ref_names, ref_arg_counts, ref_first_arg, ref_arg_names, ref_arg_kinds and local_names, so every record costs eight allocations. A record's lists never change after parsing and they all live and die with the record, so giving each one its own block buys nothing. Since hundreds of records are built at start-up, this is simply wasted allocator work.

My plan is to work out the total size up front and make one gc_alloc_atomic call. The 32-bit lists hold nargs + nrefs + nref_args + nlocals words. The 16-bit lists hold 2 * nrefs halves. The byte lists hold nargs + nref_args bytes. I add one extra byte so the request is never zero, which matches the old "n ? n : 1" guard. A single take lambda hands out the current cursor, copies n bytes if n is nonzero, and moves the cursor forward. Atomic allocation is still right because the block holds only integers and no pointers. I could also keep three lambdas over one arena, or shrink to three allocations, one per element width. Neither is needed: one block with a shared cursor is simpler and makes the allocation count as small as it can be.

Ordering matters for alignment. If I carve the regions in field-declaration order, a uint32_t list could land after a byte list at an odd offset. So I hand out all four uint32_t lists first, then the two uint16_t lists, then the two byte lists. The GC allocation is presumably aligned to at least 4. Every word region is a multiple of 4 bytes, so the halves start 4-aligned, and halves are multiple of 2, so nothing ends up misaligned. Empty lists now get a pointer that may equal the next list's start, or point at the trailing pad byte. Readers index these only up to their counts, so that is probably fine, though I should check that nothing compares these pointers or frees them separately. I also need to confirm the GC keeps the whole block alive through interior pointers, since only the first pointer points at the block's start.

A test should parse specs with assorted counts, including all zero and counts that give odd byte totals. Then it should check that every list round-trips its values and that each uint32_t/uint16_t pointer is suitably aligned. Running under a sanitizer would catch any overrun past the computed total.